The unit detail screens touch the shared world state while the simulation thread may be changing it. Filling in a unit's recovery figures, handling the home-base panel's buttons, and confirming a split, a stand-down or placing troops on the map all read or change units, class records and players without holding the simulation lock. Only the home base's "CENTRE" button is protected today. This can produce torn reads or corrupted orders while a game is running. Every world access from these panels should happen under the simulation lock, consistent with the other UI screens.

FillFigures looks up the unit's class record with ClassRecordAt, reads the owner's player entry and computes UnitRecoveryFigures, all straight from g_world and with no lock held. UnitHomeBasePanel::OnCommand takes g_simulationLock only inside its "CENTRE" branch, so its other branches run unguarded. The Confirm overrides on UnitTextPanel3, UnitRecoverPanel and UnitTroopsPanel call IssueUnitOrder or PlaceUnitOnMap on a UnitRecord that lives inside g_world, and UnitRecoverPanel also reads the class kind first. The simulation thread mutates the same structures, so each of these is a data race.

I'll take a scoped plat::CriticalSectionLock at the top of each function. Wrapping each branch of OnCommand one at a time, the way "CENTRE" is wrapped now, would leave it easy to add an unguarded branch later. One lock over the whole handler covers every path, including the early return on a null control. I could lock once in the UnitConfirmPanel base before it calls Confirm, but I'd need to check that every caller goes through that path. Locking inside each override keeps the guarded region at the point of world access. The inner "CENTRE" lock is then nested inside the outer one. That only works if g_simulationLock can be re-entered by the thread that already holds it, so I need to confirm that before relying on it. The same holds where FillFigures may be reached from code that already holds the lock.

I must not hold the lock across anything that stops or restarts the game threads. The briefing screen's join is one such place, so I should check that none of these handlers can lead into one. A test should run the simulation while repeatedly confirming split, stand-down and troop placement, and while pressing "CENTRE". It should check that there are no deadlocks and that the figures and orders come out consistent.